Shelf and Flat Top bands spend their per-sample time mixing four filter components for the current gain, using scalar code. The gain-law and harmonics stages already have wide SIMD kernels chosen by path. The shelf mixing should get the same treatment, including a lane-wise cube root. Its results must match the scalar law, and it should be exercised by a benchmark that includes a shelf band.

The frame kernel table today holds two entries, gainLaw and harmonics, each with a scalar default. forPath swaps them for wide versions when the path is available. The shelf and flat-top process calls in applyShape take only main, n and gain, so the per-frame mixing happens elsewhere, in code the table does not reach. I want a third entry, shelfWeights, which takes the four component buffers and the gain and writes the mixed sample. The law itself goes into frame_laws as a template over T. For a low shelf it is g c0 + u² c1 + u c2 + c3, and for a high shelf c0 + u c1 + u² c2 + g c3, with u = cbrt(g). Keeping it a template lets the scalar loop and the wide lambda share one formula, so they cannot drift apart.

The wide version needs a sampleCbrt for WideSample that follows the scalar one: the same exponent-bit guess, the same Halley steps, and 0 for 0. The existing overFrames helper is hard-wired to 4 inputs, and this kernel needs five, counting the gain, so its fixed arrays must grow. The shelf and flat-top process functions must accept the kernel pointer. A test should compare the wide and scalar results for both shelf directions, including gain 0 and tail lengths that do not fill a register. The benchmark scenario should gain a high-shelf band.